When face detection runs, nothing shows what the camera found. GetFaceCenter works out a face rectangle and its centre, but the values never show up on the in-game debug overlay, so anyone tuning face-tracking scenes has to guess or attach a debugger. Each call to GetFaceCenter should print two overlay lines, "FaceDetect Rect %d,%d,%d,%d" and "FaceDetect center %d,%d". The camera code should stay independent of the renderer, and nothing should print when no renderer is present.

Today GetFaceCenter calls GetFaceRect, takes the integer halves of the rectangle for the centre, and returns whether a face was found. It reports nothing. The camera module does not include renderer headers. Instead it keeps function pointers in the Shared globals under a mutex, such as TextureUploader and ScreenSizeQuery, and the renderer installs them from its hook setup. Calling the debug overlay directly from here would add a dependency on the render layer, so I'll follow the same pattern: a DebugLinePrinter typedef taking a const char*, a static setter, and a locked getter that returns a copy of the pointer. I call the pointer outside the lock so that a printer which calls back into the camera code can't deadlock.

The printer takes only finished strings, so I format into a small local buffer with snprintf and a 64-byte limit. Four s16 values plus the prefix fit easily, and the centre values are cast to int for %d. I print whether or not a face was found, because GetFaceRect fills r either way and seeing zeros or stale values is useful too. If no printer is installed, the branch is skipped, so tools and tests that run without a renderer stay silent. On the renderer side, a wrapper passes the line through as "%s" so that a stray percent sign can't be read as a format directive. It is registered next to the other hooks in InstallEngineHooks, and the header comments are updated to describe the two lines.

A test should install a capturing printer, call GetFaceCenter, and check both strings exactly against the rectangle and centre. It should also check that nothing happens when the printer is null.